Several datatype actions (logic bitwise ops, integer and float power, float round, series move, copy's kind check, unsupported actions) each hand-build the same "expected argument" script error. We want one shared way to raise it from any file, so the error's shape stays consistent across all of them.

Today raise_expect_arg lives in an anonymous namespace in the error code and is marked [[noreturn]]. It takes the function cell, converts the type with datatype_cell and calls raise_error with kErrScriptExpectArg. No other file can reach it, so each action that rejects an argument builds its own error. Each one makes a where cell with where_word_cell(), makes a datatype cell, makes the argument word, and calls raise_error. These seven near-identical sites are easy to let drift apart.

I plan to move the helper out of the anonymous namespace so other files can call it after including datatypes/error.h. I will let a null function mean "use where_word_cell()", which matches what every open-coded site passes today. The existing check_arg_type caller still passes its function, so its behaviour does not change. The declaration in the header still needs a look, including whether it keeps [[noreturn]]. A test should check that, for example, `true or 1`, `power 2 "x"` and `round/to 1.5 "a"` still raise expect-arg with the same where, datatype and argument words as before.